Fetching over HTTP is slow because the request head goes out one line per send. Every line after the first waits for the server to acknowledge the one before. The whole request head should go out in one send, with the same request text as now.

Right now `SendRequest` calls `socket.Send` separately for the request line, Host, an optional Authorization line, User-agent, an optional Cookie line and the closing blank line. Each of these small writes can sit waiting for the acknowledgement of the previous one. One alternative is to tune the socket so it stops holding small writes. I would rather build the whole head in a single string and send it once, because that avoids the stall without any socket option. The optional lines still need their conditions: Authorization only when `WEBUSER` is set, and Cookie only when `cookies` exists and its header for the origin is not empty.

The request text must stay byte-for-byte the same, so the expected `requests` lines in the HTTP case test should not need to change. The test should pin down that no connection uses more than one send. `transport.sends` is probably a count per connection, so a connection that sent nothing shows zero, which still passes `Each(Le(1))`. That needs gmock included.